When the engine connection is lost while a write or action is running, the user may get two error boxes, or none with the full story. Callers guess whether the loss is "fresh" by sampling the lost state beforehand. Failed writes and undone actions should be folded into the application's pending loss box whenever that box is still to come. Otherwise they should get their own box.

Today each caller that runs EngineWait::run reads EngineLink::isLost() into a lostBefore flag before it. tellNotWritten and tellNotDone treat Lost with !lostBefore as a fresh loss. They hand their lines to EngineLink::setLossNote and stay silent. That guess is fragile. Whether the loss box is still to be shown is known only by EngineLink, and a snapshot taken before the wait can be wrong. If the box is already gone, or was never going to come, the note is dropped and nothing is shown. So I want EngineLink::addToLossBox to report whether it took the text. Then the window keeps quiet only when that box really will carry the lines. If it declines, we fall through to our own "Error writing configuration" box or the "Quorlix Mail" message. The existing suppression for quiet and EngineWait::ending() stays as it is.

This means the lostBefore parameter goes from tellNotWritten, and the field goes from NotDone. Every caller changes with it: sendCommand, writePrimary, tellInternalError, deleteAccount, deleteAllRevokedKeys and applyChanges. The header comments need to describe a loss "whose box is still to come". Tests should pin down one box, not two, when addToLossBox accepts. They should also pin down a standalone box when it refuses, and that Stopped never goes to the loss box.